Encrypted 7z archives cannot be read today. libarchive cannot decrypt them, so an archive whose names are encrypted lists as empty or unreadable. Extraction calls it unsupported encryption even when the user has the password. When a 7z needs a password and one can be asked for, listing and extraction should both ask for it and read the archive. If the user declines, the result should say the password was declined rather than blame the format. Other families should behave exactly as before.

Right now `OpenFamilyReader` takes a family and a volume set and chooses one of three paths. It uses our own reader when the family has one and, where the family asks for a test, the bytes match. It joins the pieces when there are several. Otherwise it falls through to the plain reader. None of these paths can reach a password. The libarchive passphrase callback the extractor installs does not help here, because libarchive cannot decrypt this kind of 7z at all, so a callback into it goes nowhere. Decryption has to happen on our side before libarchive sees the stream.

I plan to give `FamilyTraits` an optional `decrypt` hook that defaults to null. I will set it only on the entry that should get `OpenDecryptedSevenZip`. That entry is written positionally, so the fields between its existing values and the new hook must be spelled out. I still need to check that the values I write there, including the `true` and `SetKind::Single`, match what the entry gets by default now; otherwise I would quietly change how it is read. `OpenFamilyReader` gets a `PasswordRequest*` parameter that defaults to null, so existing callers stay untouched. When both the hook and a request are present, it tries decryption first. It records the outcome in the request and returns ARCHIVE_OK only on `Decryption::Opened`. On any other outcome it falls through to the usual paths, so an unencrypted 7z is still read as before.

The request carries `namesOnly`, because a listing needs only the headers and data may stay encrypted. It also carries `ask`, which may be empty when there is nobody to ask. Listing asks through the current recognition question. The extractor asks through its UI and reads the outcome afterwards. Once the password is declined, encrypted entries are reported as declined before the `CanDecrypt` check. Folders are skipped so we don't build an empty tree. Damage in a decrypted archive is treated as a possibly wrong password rather than plain corruption. Tests should cover five cases: a header-encrypted 7z listed with the right password, the same archive with a wrong password, extraction when the password is declined, a plain 7z opening unchanged, and a call with no request at all.